Converting baskets is slow when an order form has many lines. Every basket line goes to the target database as its own INSERT into BASKETLINE, so a basket with thousands of lines costs thousands of round trips. The lines should be written in far fewer statements. The column list, the values, the line numbering from 1 and the existing overflow at 32,768 lines must all stay the same. Every target engine must still accept the statements.

Right now InsertBasketLines loops from position 0 to lastPosition. For each line it builds a fresh "INSERT INTO BASKETLINE(...) VALUES (" statement, appends each value with AppendSQLValue, and calls target.Execute. AppendSQLValue already ends a row's value list with ")" when its last flag is false, so each row's text is complete. I can join rows as ", (" plus the same values with no other change to how literals are written. I keep one statement string outside the loop. When it is empty I start it with the INSERT header, and otherwise I add ", (". I execute and clear it every kRowsPerStatement rows and again at lastPosition. I don't put all the lines in one statement because engines cap the number of rows in a VALUES list. A cap of 500 is meant to be a size every engine accepts, though the real limits probably still need a look.

Edge cases. If lastPosition is -1, the loop never runs and nothing executes, which matches today. A count that is an exact multiple of 500 flushes on the modulo check, and the || then skips the lastPosition check at that same position, so that position is executed only once. The line numbering still goes through Variant::Long(position + 1).ToInteger(), so the overflow stays where it is. The header comment needs updating to describe the batching. Tests should check the inserted rows for 1, 500, 501 and 1000 lines, and that the row values are the same as before.